When the program is given a folder that is relative to the current directory, or written with forward slashes, it can open the wrong folder. A folder named "dot." given as "dot.", as ".\Fot\..\trail ", or as a slashed full path gets its trailing dot or space trimmed. The navigator then opens the look-alike folder "dot" or "trail" instead. Absolute paths with such names already open exactly as typed. Relative and slashed arguments should do the same, so the navigator always shows the very folder that was named.

Today the program test starts Tolv.exe through `RunProgram`, which always passes a null current directory to `CreateProcessW`. The test covers names the platform would alter: "Főt", "%TEMP%", "trail ", and a path past 260 characters. Each one is given as a full path built from the temp tree, so the navigator is checked only against absolute arguments. In the program's `Run`, an argument that is not empty and does not start with '/' is kept as typed. Nothing turns it into a full path itself, so a relative or slashed argument is left to the system's own resolving. That resolving trims trailing dots and spaces from names, which is why "dot." ends up at "dot".

The fix belongs in the program: `Run` should turn the given folder into a full path before anything else uses it, keeping every name exactly as typed. I would not call `GetFullPathNameW` on the whole argument, because that is the very resolving that trims names. My plan is to replace '/' with '\'. A path that starts with a drive and '\', or with "\\", stays as it is. Anything else is built on a base: the current directory from `GetCurrentDirectoryW`, or that drive's current folder for "X:names". For a leading '\' the base is the current drive's root. Then I walk the names. "." and empty names are skipped, ".." cuts the last name but never climbs above the root, and every other name is appended unchanged. For "X:names" alone I can still ask `GetFullPathNameW` about the bare "X:", since it holds no names. If a base cannot be read, the argument goes on as given.

The edge cases are the root itself: a lone "..", or a UNC share where the root ends after the share name. The result must keep its trailing backslash when nothing is left above the root. Separately, the shell command's `Invoke` should refuse arrays that hold anything but exactly one item. It keeps only the first item, so a caller that invokes without asking the state and hands two folders would otherwise open the first of them. That change needs its own test.

For the test, `RunProgram` gains an optional current directory that is handed to `CreateProcessW` when it is not empty. I add "dot." and "dot" to the tree. Run from the tree's root, the relative "dot.", ".\Fot\..\trail " and the slashed full path to "dot." must each open a navigator on the exact folder "dot." or "trail ", with no box shown and exit code 0.